On Windows, a Ctrl+C, Ctrl+Break or closed console window can leave the serial port with this program's line settings and time-outs. The console handler, installed by the serial layer's CatchEndingSignals, restores the port only once it is fully open. It also runs on its own thread with nothing stopping it from restoring at the same moment that open, a baud change or close is altering or releasing the same handle. The port should be put back from the moment open starts changing it until close has restored it, with no race against those calls, under one handler shared with the console.

Right now the Windows backend installs its own console control handler, OnConsoleControl, through CatchEndingSignals. The handler calls RestorePortOnSignal on gSerialPort and then RestoreConsole, and returns FALSE so the system's handler ends the process. RestorePortOnSignal bails out unless port->open is 1 and settingsSaved is set. OpenPortDevice sets open to 1 only at the very end, after SetCommState, SetCommTimeouts and SetupComm have already changed the port. An event during that stretch therefore leaves the driver with our settings. The driver keeps those for the next program, which is exactly what the file's header says we must avoid.

The deeper problem is threading. The handler runs on a thread of its own while the main thread may be inside SetCommState in SetBaudRate, or inside ReleaseAll from ClosePort or a failed open. ReleaseAll puts the saved settings back, clears settingsSaved and releases the handle. Nothing orders that against the handler, so the two can interleave. The handler could also read a handle that is being closed. On POSIX a signal handler interrupts the main thread, and the other backend solves this with a volatile `changed` flag and a signal fence. Windows needs real mutual exclusion instead. The handler can simply wait on a lock, because it is an ordinary thread.

So I'm moving the handler out of the serial layer into platform/process.h, which the POSIX side now includes too. There, the console and the port each register what they put back, via SetPutBack with kPutBackConsole and kPutBackPort. The console side already registers RestoreTimer this way. Alongside that, process.h offers a port-call lock, LockPortCalls and UnlockPortCalls, which the handler takes before calling the port's put-back. In this file I take the lock in OpenPortDevice right after CreateFile succeeds, register PutPortBack under it, and hold it on every path out of open. SetBaudRate and ClosePort also hold it around their setting changes and ReleaseAll. CatchEndingSignals and its header comment go away, and the header now says RestorePortOnSignal is handed to process.h's handlers by OpenPort.

RestorePortOnSignal has to work before open is set, so its guard becomes handle != nullptr plus settingsSaved. The saved settings are recorded before any change, so settingsSaved is exactly "there is something to put back". Because ReleaseAll clears settingsSaved under the lock, a handler that gets the lock after a close or a failed open does nothing. One edge case remains: ClosePort clears handle and open after unlocking. Settings are already gone by then, so the handler's guard still holds.

I'm also routing WriteFile, ReadFile, GetOverlappedResult, SetCommState and ClearCommError through a table, gWin32PortCalls, declared in serial/port_win32_calls.h. By default it points at the real functions. That probably lets a test substitute calls, for example to block inside setCommState and check that the handler waits. The transfer calls aren't under the lock, which I think is fine. They don't change settings, and the handler doesn't touch the handle's transfers.

The contract test should pin down the behaviour. Preset an awkward line, open at 115200, call RestorePortOnSignal directly, and check that speed, character size, flow control and stop bits match what was found. It should also check that PortIsOpen still reports 1, so the put-back leaves the record alone. A Windows-specific test of the lock, driven through the call table, would be worth a look too.